wsctl reads input files such as BOM CSVs and shell scripts without any bound on their size, so a huge or wrong file can exhaust memory. Users want a configurable cap, the --max-input-size SIZE option or WSCTL_MAX_INPUT_SIZE, with a sensible default, so that oversized inputs are refused cleanly.

Today GlobalOptions holds mode, account, browser, json and timeout. Nothing carries a size limit to the code that reads input files, and the Session that commands receive exposes no way back to the parsed global options. The BOM reader and the shell-script reader need the bound at the point where they open a file. So I am adding a maxInputBytes field, an unsigned 64-bit count defaulting to 0 here, and a const options() accessor on Session. That lets bomPrepare pass session.options().maxInputBytes into readBomCsvFile instead of threading a separate parameter through every command signature.

Parsing the size happens where the global options are parsed. That covers a plain byte count or k/M/G suffixes in powers of 1024, then the environment variable, then the 32M default. Whether the reader treats 0 as unlimited still needs a look. Tests should pin suffix parsing, a file one byte over the limit being refused with exit code 5, and a file exactly at the limit being accepted.